Printing a grid always gives upright A4 pages. Wide tables, such as a month's wage summary with one column per item, get squeezed or split awkwardly across pages. Callers need a way to ask for landscape A4 for such grids, while every existing caller keeps printing portrait.

PrintGrid builds a GridPrinter from the options, then sets up a high-resolution QPrinter with a fixed QPageLayout: A4, Portrait, 10 mm margins, in millimetres. Nothing a caller passes can change the orientation. The page setup button in the preview could still change it, but that is a manual step on every print. I'll add a trailing bool parameter, landscape, defaulting to false in the header. All current calls stay portrait without being touched. When it is set, the page layout uses QPageLayout::Landscape, and size and margins stay as they are.

I'm choosing a plain bool over a QPageLayout::Orientation argument. The only choice callers need is upright or wide, and a bool fits the existing defaulted parameters. The header comment should mention landscape. The wage window, which probably is the wide caller, then passes true.

A test through the preview runner should check that the dialog's printer reports landscape when asked and portrait by default. It should also check that the A4 size and 10 mm margins are the same either way.